The parsing benchmarks compare bare std::from_chars against our own double parser. That comparison folds two costs together: finding where each token ends, and applying our parsing rules. When our parser looks slower, we cannot tell which part is responsible. I want the benchmark suite to separate those two costs, over the same input kinds as the existing parse benchmarks, so that optimisation effort goes to the part that actually costs time.

Right now BM_ParseFromChars times std::from_chars on the generated text, and BM_ParseDouble times our parser, which scans for each token's end with TokenEnd. Both run over MakeText(State.range(0)), report items as iterations times KSizValues, and label the run with KindName. The gap between the two mixes the scan cost with the cost of our rules, so a slow result does not point at either one.

I'll add a third benchmark that sits between them. It does the same TokenEnd scan as BM_ParseDouble, then calls bare std::from_chars on the token from its start up to the returned end, sums the result, and steps one character past the separator. Taking the difference to BM_ParseFromChars gives the scan's cost, and the difference to BM_ParseDouble gives the cost of the rules. I'd rather add a benchmark than put timers inside the parser: this keeps the parser itself unchanged and follows the existing pattern. The sum goes through benchmark::DoNotOptimize so the loop is not optimised away, and the range, item count and label match the other parse benchmarks so the results line up.

One edge case is the step past the separator. It assumes that every token, including the last one, ends at a separator or at PtrEnd, and the loop condition PtrText < PtrEnd handles the end. I'll register the new benchmark between the two it compares, with the same DenseRange(KindClassCodes, KindRandom) and the millisecond unit. No production code changes. A sanity check is that the new benchmark's times fall between the other two for each kind.